When OneNote answers with a "try again later" error code (too many active requests, a busy server, the site still being provisioned, and similar), the app treats it as an ordinary failure. It may mark items denied, missing or broken, and it keeps asking. These refusals should be handled like throttling: back off, then ask again after the wait.

ReportToBudget currently reports TBudgetOutcome::Refused only when IsThrottledAnswer matches, meaning status 429 or code 20166. The outbox has a separate IsTemporaryOneNoteCode list that only its retry logic checks. The mirror, the page reads, the list reads and the shared-notebook resolve all see other temporary codes as plain Graph errors. A 403 or 404 carrying such a code could then mark a shared notebook Refused or Gone. I will move the code list next to IsThrottledAnswer and add IsTemporaryRefusal, which covers throttling, or any non-2xx answer whose code is on the list. That one predicate then serves the budget, the outbox and the readers alike, so the two lists cannot drift apart.

In the worker I add RefusedForNow. It skips transport errors, sets m_Yielding, and lets the search stop as though the budget had held it back. Page and list reads return HeldBack, and shared lookups return Failed or nothing before the 403 or 404 checks run. Tests should show that a 2xx body which merely mentions a code is not a refusal, and that throttled answers count as refusals for now.